When I send a message to a group or room chat, it is stored locally as I send it. Later, when the group's history is fetched, my own message comes back from the server as a new message and is stored and announced a second time. The user then sees their own message twice, and the local history keeps both copies. A message the user sent should match its copy in a later history page, whether in the same run or a later one, so that it is stored and shown once. If the server gives the copy a new stamp, the copy may be kept: a duplicate is better than a lost message.

Today sendChatMessage calls insertChatMsg for every outgoing message. For a group name containing '@', that queues the message with keyed false, no server stamp and no content key. Messages from a history page go through insertNewGroupChatMsg. That function checks queuedKeys and the groupChatMessageKey table, matching on groupjid, serverstamp, user and content. The row written for a sent message has no key, and an unkeyed row never matches, so the history copy of my own message always looks new.

The fix is to key the sent message the way its history copy will be keyed. The copy arrives from my name in the group, carrying the stamp its body went out with. In insertNewGroupChatMsg the user part of the key is splitGroupName(friendUserName()).second. For my sent message, friendUserName is group/alice on the test's ChatMessage, so probably the resource is usable there too. Still, I'd rather have the caller pass the sender explicitly, and keep it in QueuedGroupChat as a new sender field. queueKey then builds from the group part, the sender, the stamp and the content. writeGroupRow binds the sender instead of names.second. Received messages fill sender from names.second, so their keys are the same as before.

In Core, I take this keyed path only under four conditions: the type is GroupChat, the name contains '@', myUsername() is non-empty, and the stamp is valid. Any other message still goes through insertChatMsg. The stamp is message.stamp().toMSecsSinceEpoch(). That matches the history copy only if the wire stamp is that same value, which I expect but should check in the payload encoding. If the server restamps the copy, the key differs and the copy is stored too; that is accepted. The remaining brace initialisers in insertChatMsg and insertGroupChatMsg can take the extra empty member, though aggregate initialisation would leave it empty without it.

A test should sign in and send a group message, then check that the group count rises by one. It should then answer a history page whose message carries the body the server received. In that case no chat signal fires and the count stays the same. It should cover a message with a picture part too, since the content key must match there as well. A restamped copy should be stored and announced once more.